When the user's number format changes while a segment window is open (for example, to a decimal comma), closing the window rewrites fields the user never touched. It can also add an undo entry when nothing was changed. Only values the user actually changed should be written back, whatever format the text is shown in.

Today ValueOf returns a control's value as a QString. loadedValues_ keeps those strings, and the commit compares them to tell which controls the user changed. A spin's text depends on the locale. A pitch loaded as "14.48" and later shown as "14,48" therefore no longer matches, even though it is the same number. That control counts as edited, so the field is written back and an undo entry is pushed. The problem occurs whether the window is told about the locale change or not. I will change ValueOf and loadedValues_ to hold a qint64: a spin's number and a list's row. The comparison is then done on values, not on formatting. Normalising the strings instead would still break on any other format difference.

The implementation of ValueOf has to be rewritten to match, probably by parsing a spin's text in the current locale. Tests should cover four cases: told or not told about the locale change, with a beat stepped up or with nothing changed. In each case only the stepped field may differ in the raw bytes, and the undo buffer should hold exactly one entry or none. A cell the table changed should keep its own text when the user left that control alone.